Simplified-to-Traditional conversion misreads two common patterns. Classical quotations such as 圣人云 and 古人云 come out with 雲 (cloud) where they should keep 云 ("says"). 以它为主干的 comes out as 為主乾的 where it should read 為主幹的. These quotation forms are frequent, so the output should match OpenCC's 人云/子云.

The override rows in kOverrideRows pin the readings of words that OpenCC's phrases or the word list get wrong. In 圣人云, the word list's 圣人 takes the first two characters, so 云 stands alone and reads 雲. OpenCC has 人云 and 子云, but the segmenter prefers 圣人 and 孔子, so those phrases never match. Adding rows for the whole three-character forms, 古人云, 圣人云, 前人云, 孔子云, 孟子云 and 庄子云, makes each a word that keeps 云. A row costs at most one less than its cheapest split, so it wins on its own. I am not adding a general "X云" rule, because 白云 and other cloud words must stay 雲. For 为主干, 为主 plus OpenCC's 干的 (乾的, dry) splits the phrase wrongly. The row 为主干 → 為主幹 covers that case, much as 墙钟 already does.

Tests in PricedRows should pin down 故圣人云： → 故聖人云：, 岂不闻古人云 → 豈不聞古人云, and 以它为主干的 → 以它為主幹的. They should also check that 白云 still gives 白雲.